In a non-UTF-8 locale such as Latin-1, typed and pasted characters above ASCII are read as though they were UTF-8. A lead byte waits for continuation bytes, and letters like é, ß and Ä come out wrong. The input should read each such byte as one character of the locale's 8-bit set, so those letters type correctly. A character the desktop cannot show should be dropped.

Today the input decoder takes every byte from 0x80 on as part of a UTF-8 sequence. In a Latin-1 terminal, é arrives as the single byte 0xE9, and the decoder treats it as a lead byte and waits for more. Ã (0xC3) starts a two-byte sequence and swallows the next key. The decoder needs to be told that input is 8-bit and given a per-byte table of what each high byte means. A table of 128 entries covers 0x80 to 0xFF, with 0 meaning the byte stands for no character. The driver builds this table from a CharacterSet for the locale's codeset and hands it over only when the terminal is 8-bit. I keep the table outside the decoder because the same CharacterSet also serves output, and the decoder should not know about iconv or locales.

The test should pin down the key codes the desktop receives, which are code page 437 bytes, not the Unicode values. With ISO-8859-1, é should become 0x82, ß 0xE1 and Ä 0x8E. Plain 'a' should pass through unchanged. Ã, which code page 437 lacks, should be skipped. It must also not hold back the byte after it, the way a UTF-8 lead byte would.